The SDL display loop composes the whole client area on every tick, including idle ticks where nothing visible has changed, such as most focus ticks and every third title tick. It then compares the new frame with the last image shown and throws the work away. Idle windows should skip composing when no control property the compositor reads has changed. Forced presents must still happen as before, and the copy of the presented frame should be made cheaper. This reduces CPU use while the application sits idle.

Right now Run dispatches events, polls, delivers due timers and then calls Present(force) on every pass. Present always calls media::Compose into frame_. It returns early only when the result equals shown_ and force is false. Once the frame is on screen it copies it with shown_ = frame_. On idle ticks the compose and the full-surface compare are pure waste, and the copy is one more full-surface allocation or memcpy per real present.

I want to know before composing whether anything the compositor reads has changed. I could add dirty flags to every mutation path, but that means touching every setter. Instead I'll hash what the compositor actually reads. That is the window's OwnRevision plus, for each control recursively, its Revision, geometry, the Visible and BackTransparent bits, and the back and fore colors. An FNV-style mix over these values is cheap. Present records the signature at entry as shownSignature_, and Run calls Present only when force is set or the current signature differs. Drawing on the playfield or the window surface happens inside frames that always present, so force covers those. The byte compare inside Present stays as a second filter. shownSignature_ starts at 0, which a real hash will almost never equal, so the first tick presents. A collision would suppress repaints until the signature changes again or a frame forces a present.

I can replace the copy with std::swap(shown_, frame_), since the next Compose repaints frame_ in full. That assumption needs checking in media::Compose. The header needs the declaration and the new member. Tests should check three things: an unchanged idle tick does not compose, changing any hashed property (a child's geometry, for example) triggers a present, and force still presents.